The test helpers repeat the same low-level plumbing in several places. The network tests start the engine with their own pipe, spawn and poll loop. The engine tests have a second, fork-based copy. Each suite also defines its own temporary-folder class, and two test files carry near-identical stderr-capture templates. The copies already differ in details such as timeouts, stdin handling and exit-code mapping, and every fix has to be made several times. I want one shared way to run a child process and one temporary folder type for all of these tests, without changing what the tests observe.

In this file, `run_engine` does all the process work itself. It creates three `pipe2` pipes with `O_CLOEXEC` and starts `VANTA_ENGINE_PATH --json -` with `posix_spawn`, using an environment built by `merged_environment` from `environ` plus `options.env`. It writes `request.dump()` in one `write` and then polls stdout and stderr until both close. Stderr is split on newlines into `err_lines`, and each line goes to `options.on_line(line, pid)`. When the deadline passes, it sends `SIGKILL` and keeps draining. Finally it calls `waitpid` and maps the status to an exit code, or to 128 plus the signal. The file also has its own `TempDir`, built on `mkdtemp` with a `vanta-net-` prefix.

The engine test harness has the same job done differently. It uses `fork`/`execv`, sets `APPDATA` in the child, polls stdin for `POLLOUT`, and gives up on a 60-second poll. Two test files carry their own `stderr_of`, and one of them has an extra "until" wait. The problem is not one bug. It is that each copy has its own blind spots. For example, the single blocking `write` here could stall if the engine filled stdout before reading all of its input, and the other harness has no overall deadline. Moving everything onto one shared `run_child` with `ChildOptions`, plus a shared `TempFolder` and a captured-stderr helper, means those behaviours get decided once.

I could keep this file's loop and have the other suite call it, but it is tied to this namespace's `RunOptions` and to a fixed command line. A neutral helper that takes argv, env, input, a per-line stderr callback and a time limit fits both callers. Here I map `options.env` to `env`, `request.dump()` to `input`, `options.on_line` to `on_err_line`, and `timeout_seconds` to `limit`. Then I copy `exit_code`, `out`, `err` and `err_lines` back into `EngineRun`. The reply parsing of `run.out` stays as it is. `merged_environment` goes away, on the assumption that the shared helper overlays extra variables on the inherited environment the same way; that needs a check. `pointers` stays because the rest of the file probably still uses it.

The details I have to confirm in the shared helper are these. The callback signature must still pass the child's pid, because callers here may use it to signal the engine mid-run. A timed-out run must still end in a kill and report something like 128 plus the signal, not -1. A trailing stderr fragment without a newline was never a line before, and that should stay consistent. The old failure path returned an `EngineRun` with exit code -1, while the engine harness now treats -1 with empty output as "did not start". I need to make sure a failed spawn here still looks the same to these tests.

For temporary folders, `TempDir` in both suites becomes an alias for `tessaline::testing::TempFolder`, and the local definitions go. The engine suite writes `data / "Quillane"`, so the shared type must offer `operator/` as well as `path()`. Its folder naming changes from `vanta-net-` to whatever `make_temp_folder` produces, which should not matter to any test. The gtk test files switch to the shared `stderr_of`, which must keep the optional "until" argument.

The tests should check a few things. Progress lines reach `on_line` while the engine is running, so `last_progress` still works. A hung engine is killed at `timeout_seconds` and reports a signal exit code. A large request is delivered in full. `APPDATA`-style overrides reach the child while the rest of the environment is still inherited. A `TempFolder` is removed on destruction.